The windowed-reflection types sit in their own `quarn::windows` namespace only because the catalogue already has a `Lesson`. So every caller writes `windows::Claim`, `windows::Lesson`, `windows::Window` and `windows::load_progress`. I want them in plain `quarn` under names that cannot be mistaken for the catalogue's Lesson, so the code reads cleanly.

Right now the windows header puts `Window`, `Claim`, `Lesson`, `Ledger` and `Progress`, along with functions like `load_progress`, `save_progress`, `next_window` and `ledger_claims`, inside `quarn::windows`. Its only stated reason is the clash with the catalogue's `Lesson`. I'd rather settle that clash by renaming than keep a namespace around to dodge it. The ledger entries become `LedgerClaim` and `LedgerLesson`. Everything else drops into `quarn` under its current name, since `Window` and `Progress` have no stated clash.

The header comment also has to say that the catalogue's Lesson is a separate thing. Then the prompt declarations and definitions for `render_ledger` and `build_window_prompt` change to the new names. So do the window driver code in `window_for` and `advance_over`, and the prompt tests. The test file shouldn't need new assertions, just the new names, and with them it should still compile and pass. One thing I still need to check is whether any other unqualified `Window`, `Progress` or `before` names in `quarn` now collide.